A shared-memory channel always gets the same 1 MiB ring, and nobody can choose a bigger one or make a channel before its programs start. A reader that falls a few seconds behind a busy instrument then holds the instrument back. I want three things. A channel should be made larger by default. Its address should be able to ask for a size. A channel should be creatable ahead of time, and creating one that already exists should be refused.

Today `ChannelFile::open` defaults its capacity to `layout::kDefaultCapacity`, which is 1 MiB. That same constant also sizes a network sender's outbox, so I can't just raise it. I'm splitting it: a separate `kDefaultChannelCapacity` of 16 MiB becomes the default in `open`, `Sink` and `Source`, and the 1 MiB constant stays for the outbox. The transport will parse the address into a path and an optional size. `Sink` and `Source` need to expose their `ChannelFile`. That lets the transport warn when an existing channel's size differs from the size the address asks for. It warns rather than failing, because a channel that exists keeps the size it was made with.

To make a channel ahead of time I need a free function that creates the file without attaching as sender or reader. I'm declaring `create_channel(path, capacity)`. It returns false, changing nothing, when a file is already there, so the transport's `create` can refuse with its own message. Real failures still throw `std::runtime_error`, the same way `ChannelFile::open` does.

Tests should pin down four things:
- creating twice returns false the second time and leaves the first channel's capacity alone;
- the created channel's capacity matches the request;
- an unsized address gets 16 MiB;
- an out-of-range size is rejected as `open` would reject it, though that behaviour still needs a look.